Zooming the objects of a run-length picture builds the output area by doubling a heap block as it fills. On large pictures this writes many megabytes into fresh small pages and copies them again at each doubling. The other area builders already place big outputs on large pages. The zoom output should get the same treatment and avoid the repeated growth, so that zooming large object sets costs less time and memory traffic.

Today AreaWriter grows its buffer through CLxAlloc::ReAlloc to the larger of the need and twice the capacity plus 4096, capped at 0xFFFFFFFF. Each step lands on fresh ordinary pages and copies everything written so far. The other builders now allocate through lxmem::AllocOnLargePages, and HeapArray grows through ReAllocOnLargePages. I want the writer to grow through ReAllocOnLargePages too, so large areas sit on whole large pages and grow in place up to their rounded size. I split the growth into a Reserve method: it applies the same cap, does nothing when the capacity is already big enough, and otherwise reallocates. The existing growth path then calls Reserve with its doubled size.

Better still is to avoid growth altogether. In ZoomObjects I can estimate the output as the source's uiObjectSize times the line magnification, the rounded-up zh / uiHeight with a floor of 1. Zoomed objects keep their runs per row and gain rows roughly by that factor, so this is seldom too small. It is only a hint, though. If Reserve fails, the writer keeps growing on demand, and I ignore its result. Reserved but untouched capacity costs no physical memory, and my comment will say Store gives the spare back, which still needs a look. A test should show that zoomed output is unchanged and that the area stays a valid CLxAlloc block that can be freed.